Any read of one record type currently writes out every kept rewrite, even those of other record types. An index store reads its own table constantly, so rewrites kept for the commit get written early and write-behind is lost. Rewrites should stay kept until something touches their own table.

Today `FlushPending` swaps out the whole of `m_pending` and writes every kept image. So any statement that needs the kept rows written first flushes all of them, whatever table it targets. `m_pending` is keyed by (record type, row), so I can extract one type's range with `lower_bound` on {type, INT64_MIN} and {type+1, INT64_MIN}. I'll give `FlushPending` an optional record type, with 0 meaning all, which keeps existing calls unchanged. I'll add `TableOfStatement(op, id)`. For row operations the id is the record type. The other ops are walks and look-ups by a key field, so I resolve those through `m_schema->recordOfKey`. If the table is unknown it returns 0, which falls back to flushing everything. Where `Statement()` calls the flush still needs a look, so it can pass this type.

One edge case: if writing one table's rows makes the storage take its transaction back, the other tables' kept rows belong to that transaction. When `sqlite3_get_autocommit` reports that, they must be dropped. The test should use two record types. After reads and `RecFirst` on the other table, `PendingRewrites()` must stay at 1. A read of the own table must see serial 7 and empty the pending set. After reopening, the row must still hold 7.